Every binding class currently needs its own hand-written describe function plus a static ClassDef with the name repeated. This adds slot and flag boilerplate to each class. The AmbientLaw binding should instead be declared as plain data (name and docstring) in the same declarative style now being used for the other classes. Its Python-visible name and docstring must stay the same.

Right now `ambient_law_class()` holds a function-local static ClassDef built from the string "AmbientLaw", a false flag and a pointer to `describe_ambient_law`. That function calls `describe_box<PyAmbientLaw>` with the slots, the spec and the docstring. It is the same ceremony every other class repeats. Study sections push a getset table by hand, and report rows clear `Py_TPFLAGS_DISALLOW_INSTANTIATION` and push a `Py_tp_new` slot. The other bindings are moving to a `ClassSpec` returned from a small function and handed to the `class_def<Box, Spec>()` template. AmbientLaw should follow the same pattern, so there is one way to declare a class.

AmbientLaw has no getters or constructor, so its spec needs only `.name` and `.doc`. The name stays "AmbientLaw" and the docstring text stays the same. The only difference is that I break the first string literal into two, and the concatenated text comes out identical. I am relying on `class_def` keeping the old no-constructor behaviour when `.init` is not set. I need to check that, because the old describe path left instantiation disallowed here. A test should check that `brasquel.AmbientLaw.__doc__` matches the previous text and that calling `AmbientLaw()` directly still fails.